Every form builds its menu bar by hand. Each menu and each item is made with addMenu or addAction and then has its object name set in a separate statement. Form1 also has its own local helper for items, while the other forms repeat the two-line pattern for each entry. This makes it easy to forget an object name or to get one out of step with its member, and the code reads noisily. I want one shared way to create a named menu or a named item, used the same way in every form. The captions, the object names and the menu structure must stay exactly as they are today.

Form1 builds its menu bar under a comment saying no item has a shortcut key. It creates each menu with bar->addMenu and a German caption, then calls setObjectName with a name that matches the member: Date, Bearbeiten, Suchen and Zeichen. For items it uses a file-local MakeItem in its anonymous namespace, which calls addAction and sets the object name from a UTF-8 string, so names with umlauts like Datei_öffnen are handled. Form8 and Selpr6 do the same by hand with addAction or addMenu followed by setObjectName, and neither uses MakeItem. That is the duplication. The menu half of the pattern has no helper anywhere.

I plan to add a shared pair, NamedMenu and NamedItem, and drop the local MakeItem. They take a parent, a const char* object name, and a caption. Keeping const char* for the name keeps the UTF-8 conversion in one place. I could have moved MakeItem into a header and left the menus as they are. But the menu pattern is just as repetitive, and a matched pair makes every call site read the same.

One subtlety is that Form8 adds the Cancel action directly on a QMenuBar, not inside a QMenu. So NamedItem has to accept a menu bar as well as a menu. It could be an overload, or it could take a QWidget parent and use the addAction that widgets share. I need to check which addAction overload each one reaches, so the return type is still a QAction* that the existing members can store. NamedMenu likewise has to work with both the bar from menuBar() in Form1, which has native menus turned off, and the in-window bar in Form8 and Selpr6. The new helpers must not change any caption, object name, or order. Things that happen after creation stay separate, such as setCheckable on Code_AN and Code_Aus and the connect calls. The helpers must live in a header that all three forms include. Other forms probably use the same pattern and should be converted as well.

A test should build each form and look up its actions and menus by object name with findChild. It should check that each one exists, has the expected caption, and sits under the right parent. Datei_öffnen is worth checking on its own to confirm the non-ASCII name survives. The test should also check that no item has a shortcut, and that Code_AN and Code_Aus are still checkable.